Asset folders whose configuration file is named in another case, such as "Config.txt" or "CONFIG.TXT", are not recognised as assets on a case-sensitive filesystem, even though configurations elsewhere name files in any case. Also, when a configuration exists but is broken (a syntax error, a truncated binary file, no KUID), the user is told only that no configuration could be read. That sends them looking for a missing file. Installing or committing such a folder should accept any casing of the configuration name. When reading fails, the user should be told which file is at fault, and for a text configuration, which line.

Right now `FindAssetConfig` looks for exactly two names, "config.chump" and then "config.txt", using `IsFile` on each. A folder holding "Config.txt" therefore looks empty. `LoadAssetConfig` returns a bare false both when nothing is found and when `LoadConfigFile` fails or yields a non-container. Every caller that reports the failure can only say that no configuration could be read. The information about which file failed, and why, is lost at that boolean.

For the lookup, I can't probe a list of case variants, because there are too many combinations. So I'll scan the directory and compare each entry to the two names ignoring case. I'll still try the exact chump name first, because that is the common case and it avoids reading the directory. The order of precedence has to hold up. A chump in any case still beats an exactly named "config.txt", since the binary form has always come first. When two entries of the same kind match and neither is exact, I take the smallest name. Otherwise the result would depend on readdir order, which differs between filesystems. A directory that happens to be called "Config.txt" must not count, so every candidate still has to pass `IsFile`.

For the reasons, `LoadConfigFileEx` gives me a result code I can map to text that names the path: damaged, not a configuration file, made by a newer version, and so on. That code doesn't carry the parser's line number. For a syntax error I'll parse the file once more with `ConfigParser`, whose error message already names the file and line. Failures are rare, so parsing twice costs little, and it saves me from threading parser errors through the config-file layer. The no-file case gets a fixed reason string. Posting results needs to tell it apart, because that case keeps the localised "$vad_unable_read_config_at" key the tool already knows. Any other reason is posted with its text, and the text also goes in a "reason_text" parameter. That should live in one helper so the install and commit paths report alike. Those callers probably need to start passing the reason through, and I still need to check each one. A failed commit has to leave the edit open.

There is one detail in the record. The test expects `configStamp` to begin with the configuration's file name. I need to check that `AssetConfigStamp` produces that now that it resolves the name case-insensitively. The header comment still describes the stamp as "<mtime>:<size>".

In the record tests I'll pin several things. Both "Config.txt" and "CONFIG.TXT" are found, and their username is read. "Config.Chump" wins over "config.txt", both from `FindAssetConfig` and in the record that gets loaded. Of "CONFIG.txt" and "Config.txt", the bytewise smaller "CONFIG.txt" is chosen. A directory named "Config.txt" yields an empty path. For reasons, I'll check the following. An empty folder gives the no-config reason. An unterminated string on line 3 produces a message containing the quoted path and "line 3". A chump truncated by five bytes gives exactly "'path' is damaged". A text without a KUID still mentions its path.

For posting, the no-config case yields the localised key. The other case keeps the kind it was given and carries the reason verbatim in "reason_text". Alongside these, an install-level test should show that an uppercase "CONFIG.TXT" installs with its name kept, and that a syntax error surfaces with file and line through install and through commit.